A zstd file written with a window larger than the decompression library's default is rejected as damaged data at byte 0, though nothing is wrong with it. An xz file whose dictionary is too large also needs a clear answer. Such files should be read when the memory they need is within what the run allows. When they need more, the run should refuse before it creates any output. The error should say how many MiB the data needs, how many are allowed, and that --decompress-memory allows more. In the JSON summary this error needs its own kind, "memory_limit". The summary should also name the compression whenever it is known, even if the data could not be read. Users and scripts need to tell a file that is too big apart from a broken one.

Today the decompressing source reports every problem as a plain FilterError of kind DamagedData. Fail says "damaged <format> data at byte N", and CutShort says the data "ends too soon". A zstd frame whose window is larger than the library will accept lands in Fail, so a valid file looks corrupt. In SummaryJson the "compression" field is built only from report.form. When the run fails before the input's form is settled, the field is null even though the decoder already knew it was zstd or xz.

I want to keep DamagedData for data that really is broken, add a MemoryLimit kind, and give the decoder an allowance. XzSource will take a memory limit. The zstd side will read the frame header through the static-linking-only API so it can see how much memory the frame needs. NeedsMoreMemory rounds both the needed and the allowed amounts up to whole MiB. Because of that, an allowance of 1K is shown as "1 MiB allowed". Fail, CutShort and the new path all throw a DecompressionError that carries the Compression. The report can then keep that compression, and SummaryJson can fall back to report.compression when no form exists. An alternative is to parse the format back out of the message, but carrying the value on the error is plainer and cannot drift from the wording. FailureKindName also needs a "memory_limit" case. The CLI probably appends the "(--decompress-memory allows more)" hint, the same way it adds the hints for --force and --max-line.

There are edge cases. A second frame can need more than the first, so the check must run for every frame, not only once. A file that is within the default or within a raised allowance must be read normally. A truncated zstd header still counts as damaged, but now with its compression known.

For the CLI JSON test, I extend the failure cases. A zstd file with a 2^31 window gives "needs 2049 MiB ... more than the 256 MiB allowed" under the default. A small xz file run with --decompress-memory=1K is refused at 1 MiB. A nine-byte zstd file ending "after byte 9" gives damaged_data. All three report a compression of "zstd" or "xz". The output_exists and line_too_long cases now report "none", because the form is known by then. The missing-file and archive cases still expect null, and in every case out.new must not exist.